The test driver cannot read the rows of a dialog's list view, and it cannot type into a dialog's text box the way a keyboard does. Its end-session also never models Windows ending the process right after log-off. Tests need all three to check that the program keeps its state when the session ends.

Today the command table offers dlg-text and dlg-list. dlg-list only reads list boxes, with LB_GETTEXT. A list view belongs to another process, so I cannot hand it a local LVITEMW. I allocate one buffer in the target with VirtualAllocEx and write the item there. I send LVM_GETITEMTEXTW for each row and for each column counted from the header, then read the text back. Cells are joined with tabs. If there is no header I assume one column. For typing I send WM_CHAR one character at a time rather than WM_SETTEXT, because the program should see keystrokes. A literal "\n" becomes Enter.

end-session gains an optional "kill" argument. Before the main window gets WM_ENDSESSION, the other visible windows on its thread get it first. With "kill", the process is then terminated. Both new commands need their declarations and table entries. Tests should check the tab-split rows and that state survives "end-session kill".